When a report places a FIELD whose text comes from a multi-line reference, every placement builds a new string for the one line it shows. Reports that place fields line by line inside REPEAT loops therefore allocate on every field. Placing a field should reuse storage instead, without changing which line is shown, the errors reported, exhaustion behaviour or NULL handling.

Today cell_line returns a Text, which is an optional string. Every call constructs a fresh std::string from the slice between the cursor position and the next line feed. next_field_line passes that Text through, and execute_field then measures it with text_lines and hands it to place_lines. The extraction itself is cheap because the cursor avoids rescanning. The cost is the per-call allocation. To avoid it, the caller has to own the buffer. So I'll add a variant that writes into a caller-supplied std::string, uses assign so the capacity is kept, and returns false where cell_line gives NULL. cell_line stays as a thin wrapper so its other callers are untouched. The result should stay the same in every path: the n < 1 error gives NULL, an absent value gives an empty line, a past-the-end index reports its error and gives an empty line, and last is set just as before.

next_field_line changes to fill an out-parameter and return found. Literal operands still go through operand_text and are moved into out. execute_field keeps the buffer in run.reformat.field_line, so that member has to be added to the reformat state. This is only sound because nothing later reads a field line again. The line count becomes 1 plus the line feeds when found, and 0 otherwise. That should match what text_lines gives for present and NULL text, though I want to check it. Tests should cover advance and placement for NULL, empty, single-line and multi-line fields, plus exhaustion inside and outside REPEAT.